The generator's loopback tests leave important behaviour unchecked. The steady-state level check only prints the captured level and never asserts it. Nothing covers the user pressing play again just after the fade-out has asked the stream to stop, before the GUI has reacted. Nothing covers switching the output device during playback, or falling back when the chosen device cannot take the output. These paths are easy to break without anyone noticing. I want tests that pin down the expected level and behaviour on a loopback setup, so that regressions show up as failures.

The existing playback test starts the generator, waits until the capture shows a signal, then waits another half second. It measures the RMS over 24000 samples and prints it with printf. That line is a leftover debugging aid and asserts nothing. The generator plays a full-scale sine, whose RMS is 1/√2, or -3.01 dB FS. I will replace the printout with a bounded wait: the level must settle within 0.1 dB of that value inside 5 seconds, and the actual level goes into the failure message. Waiting for the condition, rather than sleeping a fixed time and reading once, keeps the test tolerant of startup jitter.

The harder case is a race in stopping. As I understand it, the audio callback sets an atomic flag when the fade ramp finishes, and the GUI thread acts on it later. In between, the state already reads STOPPED while the stream is still active. If the user asks to play again in that window, the pending stop must not win and kill the stream. To reach that window from a test, I need to see the flag without running the event loop, because QTest::qWaitFor processes events and would let the GUI handle the stop first. So the widget gets a read-only accessor, stop_requested(), that does an acquire load of m_rampFinished. The test polls it with a plain sleep loop on std::chrono and std::this_thread, so it needs those headers. Once the flag is up and the state reads STOPPED, the test requests play again. It then waits, with the event loop running, for the flag to clear. After that the stream must still be active and the state must return to PLAYING. A final stop must still make the stream inactive.

For device changes, the test needs at least two output devices. It also needs one device that refuses the format. Rather than depend on real hardware, I copy the first device, rename it "refusing", and give it 100000 output channels, a count no real device has. Opening 16-bit output on it should then fail. The test drives the settings dialog's output combo box, because that is how a user changes devices.

Switching to the second device while playing should log "Trying to write to output device '<name>'" and "INFO generator: Success". It should update device() and the view model's deviceName(), and leave an active stream. Capture is probably fed by a loopback that receives whichever device plays, so the proof that audio still flows is more than 9600 new samples with the recent RMS above -4 dB.

Picking the refusing device must show the error dialog, visible, titled "Output device error". Its text must begin "Impossible to use the selected output device, reverting to the previous one. Reason is: Format is not supported: ", and the log must carry the matching ERROR line. The combo box must return to index 1, device() must again be the second device, and playback must go on as measured above. Finally, after stopping and waiting for the stream to go inactive, moving to device 0 must open the new stream without starting it. That edge is easy to get wrong when a reopen path always starts the stream.

The first and third tests end with cleanup() and check that the stream is gone. This confirms that teardown still works after a device switch.